The in-memory file system used by the core's unit tests always accepts piece-by-piece writes, so there is no way to test how the core behaves when a disk fills up partway through writing a file. The fake should be able to simulate a full disk. A test should be able to cap how large a file written through an output file may grow, and any write that would go past that cap should fail. By default nothing should change for existing tests.

Today FakeFileSystem::CreateOutputFile clears the map entry for the path and hands back a FakeOutputFile. Its WriteAt resizes the string when the write reaches past the end, splices the data in, and never reports failure. Only the Writable check at creation can make file output fail. So code that writes a file in chunks, and has to recover when a later chunk fails, cannot be exercised at all.

I plan to add a public fileSizeLimit on FakeFileSystem, next to the other knobs such as unreadable and readOnlyFolders, and default it to SIZE_MAX so current tests behave as before. CreateOutputFile passes the limit into the FakeOutputFile constructor. WriteAt returns false when offset plus data.size() is greater than the limit and leaves the content untouched. The check is strictly greater-than, so a write that ends exactly at the limit still succeeds. A per-path set, like the existing ones, would only say yes or no. A byte limit lets a test make the first chunks succeed and a later one fail, and that is the case worth covering. I take the limit when the file is opened, not on each write, because a disk filling up partway through is easier to reason about that way. Using SIZE_MAX needs <cstdint>.

The limit only covers files created through CreateOutputFile. Files put directly into the map, or copied and replaced, are not affected, and the comment on the member says so. With a very large offset, offset plus size could in theory wrap around, but tests don't write anywhere near that far. Tests should pin down three things: a write that ends exactly at the limit succeeds, one past the limit fails and leaves the content unchanged, and the calling code reports the failure and leaves no half-written target behind. That last part still needs a look at the callers.